The shared application state and the location records use a mix of naming styles. Some members are PascalCase with Dutch words mixed in: Locations, LocationCount, LocationError, ReportText, NakCount, Poortnummer, File_ext, remotedelete, naam, subpath, AantalHerhaal. Others follow the project's lowerCamelCase English style, and the file-copy step is still called CopyBestanden. This makes the code harder to read and search for anyone who does not know the Dutch terms. All of these should get consistent English camelCase names, with no change in behaviour. The session tests should keep passing as they are, using the new names.

Today the App struct holds a long run of members in the old style. Locations, LocationCount, AutoMode, ServiceMode, DirMask, MaskTyped and ConnectFlag are among them. So are LinkClass, ModemLink, LocationError, CurrentCode, LocationFolder, NakCount, ErrorCount, FetchStart, StepCode, LastCountText, ReportText, FilesTotal, FilesOk and FilesFailed. They sit next to newer lowerCamelCase members such as settingsInFile, refusedLocations and lastMessage. The phoneIni* group also describes the location list under a name that no longer fits. LocationRecord has the same problem with Poortnummer, File_ext and remotedelete, and so does the helper that prepares a location (naam, subpath). The copy step is CopyBestanden, declared in data/CopyBestanden.h, and the settings field AantalHerhaal hides the fact that it counts fetch passes.

The cause is simple drift. The names were never brought into line, so anyone reading a test has to translate Dutch and keep two casing rules in mind. I want every one of these to follow the lowerCamelCase convention the newer members already use. I also want the names to say what the thing means. directoryMask is clearer than DirMask, networkPort clearer than Poortnummer, deleteOnLogger clearer than remotedelete, and fetchPasses clearer than AantalHerhaal. The copy step becomes copyReceivedFiles, with its header renamed to match.

I could add aliases or leave the old members as deprecated references so callers move over slowly. But these are plain data members of a struct that every part of the program includes. Aliases would double the surface and leave the mixed style in place indefinitely. One clean rename, done everywhere in the same change, is easier to review. The compiler then finds every missed use, because an old name will simply fail to build.

Care is needed where a rename touches something beyond a C++ identifier. LocationError is an ErrorFlag built from lastMessage, so only its name changes and the binding stays the same. The location fields may be read from or written to the location list file, and settings fields to the settings file. The on-disk keys must stay as they are, and I still need to check how that mapping is written. If any serialisation uses the member name as the key, that spot has to keep the old spelling. The designated initialisers in the prepareLanLocation helper must use the new field names, or they will not compile.

Everything that includes these headers has to change together. That covers the session driver, the logs, the file-list and transfer code, and the test fixtures SessionTcp, SessionTransfer and SessionFileList. Any code that uses phoneIni* or the settings struct also needs the new names. Strings that are user-visible or written to disk stay exactly as they are. That includes the connection and session log text, the report lines and the event file header.

No new test is needed, since behaviour must not move. The existing session tests already pin down the outcome through the renamed members. They check locationError, reportText, sessionLogEntries and nakCount, the stored file names, the backup, and the report content. If they all pass unchanged apart from the identifiers, the rename has not altered any behaviour. It is worth checking that no expected string in the tests had to change.